The device simulator can refuse single requests, but it cannot let the link go dead partway through a card read. Tests need that, to show that a line lost after the card's identifier is read counts as a failed read, not as a card without a serial.

The simulator core can force a status, stay silent for the next `times` requests with a given command byte, or send raw bytes instead of a frame. None of these models a line that dies. ForceSilence counts requests and takes effect at once, so it cannot say "answer this request normally, then answer nothing at all". That is what a link lost between the anticollision and the block read looks like. I add two fields to the class. The first is a trigger command byte, -1 when unset. The second is a dead flag. DieAfter arms the trigger, Revive clears both fields, and IsDead lets a test confirm that the silence came from the dead link and not from another forced failure.

In Feed, the request still goes into `requests`. A dead link notes the lost request and skips it before any raw answer. The triggering request still gets its own answer, and the trigger clears after firing once. A test should run this with the trigger on 0x19 and on 0x14. In both cases the dispense should answer false and log "read block failed". The identifier should have been read, and no idread should be reported.